The interface language menu only lists locale files that carry the language attribute. Files installed with cmake or unpacked from a package lose their attributes, so their languages never appear. The menu should list each such file by the language stored inside it, and still skip files that are not locale files.

Today BuildLanguageMenu walks the locale folder and reads kLocaleLanguageAttr from each entry, at most kLanguageNameMax bytes. When that read returns nothing it skips the entry. The attribute is only a cache of something the file already holds. Any route that drops extended attributes makes a valid translation vanish from the menu: an install into a prefix, an archive, a package. Putting the attribute back at install time would depend on every packaging path, so the menu should read the language from the file itself. I'm moving the scan out of the window into a helper that takes both the application's locale folder and the user's own. The user folder matters because the application folder can be read-only. That also lets the window drop its Directory, Node and LocaleFile includes.

Edge cases: unrelated files in the folder, such as a text file, must still be ignored, and "English" stays first and marked. The test writes a Svenska locale with LocaleFile::Write, passing nullptr, which probably leaves it without attributes. It also adds a notes.txt, then waits until the labels are exactly "English*" and "Svenska".